The tag frames and the rename rules built on tags have gaps. A screen reader speaks only a bare value such as "PowerShot A70" or "Reinhard Mey" and never says which field it belongs to. Photos from two cameras can't be numbered in the order they were taken through the ordering mode. A song that lacks a field its name template needs has no clear fate. It should keep its old name, and the batch view should say which tag is missing, e.g. "Tag fehlt: Nr". The tests should pin all three behaviours down.

The tag frame tests today check only the captions the labels show, such as "ISO 200" or the ID3 captions read through Id3Captions. A caption alone tells a screen reader user nothing about which field the value belongs to. I want each value label's accessible name to carry the field name in front of the value: "Kamera: PowerShot A70", "Blende: f 2.8", "Interpret: Reinhard Mey". The visible text stays unchanged. When a file has no such tag, the accessible name should be the field name alone, "Interpret", and not "Interpret: " with a dangling colon. So in the existing ID3 test I check the name once on the tagged mp3 and again after TakeUp("plain.mp3"). That pins down that the name is refreshed on every file and not just set once.

The second need is ordering by date taken. Two cameras each number their own files, DSC_… and IMG_…, so the alphabetical order groups by camera and not by time. The user should be able to enter order mode with mnuMove_Click and sort by OrderKey::DateTaken. Leaving order mode with cmdBatch_Click should keep that order back in select mode, and a counter run with a new name should then number the files in that order. A MessageWatcher absorbs whatever message leaving order mode shows, since the test cares only about the kept order.

I could instead have asserted the dragged order of lstSel directly. Checking through the files' own dates is stronger. After the run I turn the date rule on and the counter off, then read the batch view forecast. The dates in front of "01 - Urlaub" through "04 - Urlaub" must climb: Canon 09:00, Nikon 10:00, Canon 11:00, Nikon 12:00. The scan has no date, so it must land last, and its forecast is just "05 - Urlaub.jpg" with no date prefix. That covers both the interleaving of the two cameras and the undated edge case in one pass.

The third need is the audio template rule. I set up a.mp3 with an ID3v2 title "Eins" and track 1, and leave b.mp3 untagged. Both are given MPEG frames, so TagLib can save the tag. After chkAudioTags is clicked, previewing b must still show "b", not a half-filled template. In the batch view over both, a is forecast as "01 - Eins.mp3", which probably means the template in use fills Nr and then Titel. Row b must carry a forecast mark that reads "Tag fehlt: Nr", naming the field that is missing. The run must then leave b.mp3 on disk as it was.

The checks here rely on features that need to exist elsewhere. The labels need their accessible names set wherever the frames are filled. The order mode needs a date-taken sort key. The batch view needs a forecast mark for a missing tag, and the run needs to keep the name in that case. The batch run's interface seems to be moving from a plain date lookup to a file-facts lookup that also carries the tags, and that probably feeds the template rule. I still need to look at how the run and the forecast share that lookup, so the two agree on which field is reported missing.

What the tests must fix in place: the accessible names with and without a value, the date order across cameras with the undated photo last, and the song without a needed tag keeping its name while the forecast names exactly that tag.